EDF+ files we write always place records at whole seconds after the header's start ("+0", "+8", ...). The recording's data, though, can begin partway into the header's start second. The time-keeping annotation is then wrong by that fraction, and tag onsets measured against it drift too. Readers that trust the record onsets misplace the data, and a file read back and written again does not line up with the first one. The record writers for the generic, HRV and band-power files should be able to state a sub-second offset for every record (for example "+0.25", "+8.25"). Files with no offset should come out exactly as before.

Today each record writer in this file (writeGenericEdfRecords, writeEdfRecordsWithTagsInOrder, and the HRV and band-power wrappers built on the latter) hands buildEdfAnnotationArea an onset in whole seconds, qint64(Edf::RecordSeconds) times the record index (plus firstRecord for the generic writer). The area builder turns that into "+<seconds>" with no fraction. Nothing in these writers can express that the first record starts, say, a quarter second after the header's start second. The header's start time has only second resolution, so that gap is lost.

The fix in this file is plumbing. Each of the four writers gets a trailing qint64 recordOffsetTicks, and the HRV and band-power writers pass it on through writeEdfRecordsWithTagsInOrder. Every call to buildEdfAnnotationArea then carries it. The area builder is the single place that formats the time-keeping entry, so the arithmetic belongs there. When the offset is nonzero it computes seconds times 4096 plus the offset in ticks, with overflow checks, and writes it with edfOnsetText. When the offset is zero, or the arithmetic overflows, it falls back to the old "+<seconds>" text. Files without an offset therefore keep the old time-keeping text byte for byte. I could instead shift startTicks alone and leave the record onset integer. But then the time-keeping entry would still claim the data begin on the second, and that mismatch is exactly what is wrong. The offset has to show up in the record onset itself.

The parameter goes last so it can default to 0 in the declarations, as the header comments describe for buildEdfAnnotationArea and writeHrvEdfFromRr. Callers that do not care stay unchanged. The documented range is 0 to 4095 ticks, meaning within the start second. Tag onsets are still measured from startTicks. So a caller that uses an offset must pass a startTicks that is the header's start second, not the first data tick. The test helper writeGenericEdfFile does this by passing first minus recordOffsetTicks. The other callers of these writers probably need the same treatment when they start to use offsets, and they still need a look.

A fractional onset like "+8.25" is longer than "+8". That takes bytes from the fixed annotation area and leaves less room for tags. Alongside this, the rule that one trailing 0x00 must stay free goes away, since each entry already ends with its own 0x00 and may now fill the area to its last byte. Together these still leave less tag room per record than before, since the freed byte covers only part of the longer onset. Left-out and cut-label behaviour is otherwise unchanged: tags too far from startTicks are still skipped and logged through logLeftOutEdfTags.

On the read side, edfTimeKeepingOnset parses a record's first entry back into ticks. A reader can then recover the offset instead of assuming whole seconds. That is also what lets re-averaging of a read-back recording (averageRecordingTemperature) count blocks from the measured packets instead of from the file's made-up lead-in.

Tests should pin down several things. With offset 0, the time-keeping entry is identical to before. With an offset of 1024 ticks, records read "+0.25", "+8.25", and so on, and edfTimeKeepingOnset returns k*8*4096+1024. For the generic writer with firstRecord nonzero, the onset includes firstRecord. Tags keep their exact onsets relative to startTicks. An entry that fills the area to its very last byte is accepted and not pushed to the next record. Both the HRV and band-power paths must forward the offset and not silently drop it.